The main window class has turned into a catch-all. Entry forms, the query builder and the exchange call plain helpers through it: warnings, code lists, choice-box encoding, text and SQL quoting. They also read the exchange table names from it. The record dialog goes further and edits the main window's type and year selectors directly. As a result, every test of a simple code list has to build a whole main window, and any change to that window's layout can break other forms. The helpers should be usable on their own, and the other windows should use a small, defined set of main-window actions.

Right now TMainForm does three jobs. It is the record-list window. It holds the ExchangeTables list that FormCreate fills and the export/import read. And it hosts a long list of stateless helpers, as the "operations shared with the entry forms" section of the header shows: ShowWarning, the FillCodeList family, the choice-box codec, RequireText, the date and tab converters, and QuoteSqlText/QuoteFilterText. None of these touch the window's state. Callers still write MainForm->ShowWarning(...). The operations test declares a TMainForm member only so it can call FillCodeList and the other helpers on widgets of its own.

The record dialog is the worst case. FormShow reads main->ComboBox1 and main->cbYear through form(). cbYearChange loops over the main year selector and selects a matching item itself. A file-local addYearToMainList appends to MainForm->form()->cbYear under a signal blocker. ComboBox1Change reaches in the same way. This ties the dialog to the generated ui of another window, so renaming a widget or changing signal handling breaks the dialog without any warning.

My plan is to split the work two ways. The stateless helpers become free functions in the widgets namespace, grouped by topic (code lists, choice boxes, entry text, SQL text, warnings), so callers include only what they use. Whatever really needs the main window goes into an interface, widgets::MainWindowOperations, which TMainForm implements. That covers re-running the list over Qryhvel with this window's own selectors, filling the year list, renumbering, the current type, marking incompleteness, locking until complete, marking one section complete, and refreshing the record functions. Code that only needs those actions can then depend on the interface instead of Unit1.h. I am not moving the helpers to static members: that would still tie every test and form to the main window's header.

The record dialog gets narrow calls that do the same things it does now. yearText returns the selector's text. showListedYear selects the year only if it is listed, with signals blocked, so the list does not run again. addYear appends only when the year is missing. listType selects and lists a type only when it is not already selected. holdOnNewRecord covers the "stay on the new record" state: sections incomplete, and the list, selectors, search and record functions disabled. One detail needs care: currentType returns the selector index plus one, so the dialog must subtract one when it sets its own ComboBox1. The dialog also gains showNew and showModify, which set the caption and fields before showing, so callers stop filling its widgets from outside.

Other things have to move with this. ExchangeTables leaves the window, so the exchange code has to keep that list itself. I still need to check every reader of MainForm->ExchangeTables and every MainForm->ShowWarning and MainForm->FillCodeList call across the forms. The TreeTargetQuery selector (byte 0 for ztflh, byte 1 for xkfl) becomes a declared global next to MainForm. The comment on MainForm changes to say that ProgramWindows publishes it. The header's QStringList include gives way to array plus the interface header.

For tests, the operations suite should run without a TMainForm at all. It should call widgets::FillCodeList, FillCodeListAll, FillPairList, FillFieldValues and ShowClassCode directly and keep the same expectations: no item selected afterwards, legacy "**" options handled, the blank added last, and the filter left as described. For the main window, I want tests that pin down currentType as index plus one, showListedYear not re-running the list, and addYear not adding duplicates.